The check that stops a scan from being written onto the chosen card only looks at where things are mounted. It needs to know which block devices belong to a drive too. Otherwise a destination on the card can slip through and the scan overwrites the card it reads.

Today `TWizardServices` carries one string, `MountTable`, which defaults to the process's mount list. `TfrmMain::CheckScanChoices` passes that string into `DestinationOnDrive`, and for non-letter roots that forwards it to `DestinationOnVolume`. A mount table alone maps mount points to device names. It cannot tell which devices make up the chosen drive, so a destination on one of the drive's partitions can probably be missed. The check needs the block device table alongside the mount table.

I could add a second string to the services, but then every signature along the path grows again. Instead I'm bundling both sources into the `TSystemTables` type from `DestinationCheck.h` and passing it as one value. `DestinationOnDrive` and `DestinationOnVolume` then take the bundle. The drive-letter branch keeps comparing first characters. The test road's override becomes `services.SystemTables.MountTable` and leaves the block-device default alone, and other callers still need a look. Tests should show that a destination on a partition of the chosen drive is refused, that an unrelated destination is allowed, and that overriding only the mount table still works.